When `invitations preview` or `invitations accept` fails on the transport side, the error message can print the invitation token. This happens when nothing listens at the address, when a redirect is followed, or when a redirect is refused. The token is the credential, so it should never appear in error output. Any URL in such an error should show the token as *** instead, the same way the API address's password is hidden.

Right now `runInvitationsPreview` and `runInvitationsAccept` pass the client's errors through unchanged. A preview puts the escaped token into the request path, so an unreachable host gives an error like `Get "…/v1/invitations/<token>"`. A redirect can also name the token in its Location, whether the client follows it to a dead address or refuses it, as with a 307 on the POST. My plan is to wrap both calls and rewrite the error text. In that rewrite, any path segment equal to the token is replaced with "***", checking both the `pathEscape` form and the raw form. A segment counts only if it is the whole segment. It must end at end of text or at one of `/?#"'`, whitespace, `<>` or `()`, so a token that happens to be a prefix of another segment is left alone. I rethrow `api::APIError` untouched, because the service's own answers don't echo our URLs, and I rethrow the original error when nothing was masked.

The tests should cover three cases. The first is a preview against an address where nothing listens, using a token with a space and a slash so the escaped form gets masked. The second is a preview redirected to a dead address. The third is an accept whose 307 is refused. Each case should assert that the masked URL text appears with "***" and that neither "inv-tok" nor "inv%20tok" shows up anywhere.